The Ctrl+S check keeps pressing the key every 200 ms for up to ten seconds until the file contains the new object. That hides a slow or missing refresh of the save action's enabled state. The check should press Ctrl+S once, shortly after the 300 ms refresh, and report whether that single press saved the change.

Right now pressKeys saves the project, adds "AddedAfterSaving", and then starts a QTimer on the main window. Every 200 ms it presses Ctrl+S, reads the saved file and, while the marker is missing, retries until a shared counter reaches 50. Only after that does it print saved.by.CtrlS and quit. The retry loop was meant to cope with loaded machines. But it also passes when the enabled states take seconds to update, and it presses the key many times. So a "yes" no longer shows that the refreshed state was in place when the user pressed the key.

I am replacing the poller with one QTimer::singleShot at 700 ms. That leaves room for two 300 ms refresh cycles, presses the key once, and prints yes or no before quitting. With the timer handle and the counter gone, the std::make_shared capture goes too, so the include of memory can be dropped. The trade-off is that a very busy machine could now report "no". I accept that, because the output should describe one press after a bounded delay. The test should still expect saved.by.CtrlS to be "yes".